The picture in a picture window (picDraw) has a right-click context menu with Copy, Export Image, Genetic Code and Family Tree. That menu can only be opened with a pointer. A screen reader user, or an accessibility client on Wayland, cannot reach any of it. Each menu item should be exposed as an accessibility action on the picture, named as the user would say it ("Family Tree", not "Family &Tree..."), so those users can reach the picture's commands too.

Today the accessible object for the picture view subclasses QAccessibleWidget. It overrides only the description text, which reports how many segments are drawn, so its only actions are the stock ones such as setFocus. The context menu's entries are probably QActions added to the widget itself. I can build on that: report each enabled, non-separator entry of widget()->actions() after the base action names. I strip the '&' mnemonic and a trailing "..." so the name is spoken cleanly. localizedActionName and doAction resolve the same names back to an action, and doAction calls trigger(). This reuses the existing menu wiring, so I don't need a parallel list of commands that would drift out of sync. Names I don't recognise fall through to the base class. Disabled actions stay hidden and can't be invoked. The header comment in the accessibility header also needs a line about this.

The accessibility test should pin down the exact, ordered action list: setFocus, Copy, Export Image, Genetic Code, Family Tree. With a QSignalSpy, it should also check that invoking "Family Tree" emits PictureWindowEvents::familyTreeAsked exactly once, carrying picture 0.